On X11, pressing Delete in the integer spin field does nothing but beep. The digit under the cursor stays, and so does a selection. Delete should edit the field just as Backspace does: remove the next character or the selected text, with no beep, and report the change as a user edit. When typing in the field is switched off, Delete should keep behaving as it does today, beeping and leaving the text alone, just like Backspace. The shared key filter's documented rules should say how Delete is treated.

Both spin fields filter key presses through SpinAcceptsChar. It accepts '+', '-', '.', the digits, and any code below 32 except '\r' and '\n'. With the editor disabled, it refuses anything at 32 or above, plus Backspace (8). The check for 46 is redundant there, since the decimal point is already at or above 32. The trouble is that an X server delivers Delete with the character 127. That code is not below 32 and is not in the printable set, so the filter rejects it and the field beeps instead of deleting.

I could special-case 127 by adding one more equality to the accept test. Instead I want to widen the idea of "control character" to QChar::Other_Control. That category covers 0–31 and 127, and probably the C1 range as well. The filter then follows the category rather than a hand-picked bound. Enter ('\r' and '\n') is still excluded. The disabled-editor rule changes to match: a character is refused there if it is not a control character, or if it is Backspace, Delete, or the decimal point. Tab and Escape still pass, so focus changes and cancelling keep working. The header comment has to say that Delete's 127 counts as a control character, and that Delete is refused along with Backspace when the editor is disabled.

One edge case to check is that this does not let letters, ',', space, or accented characters through. Those are not Other_Control, so they stay refused. '\r' and '\n' stay refused in both modes.

The tests should pin the filter table directly. Digits, signs, '.', 127, '\b', '\t' and '\x1b' pass with typing on. 'a', 'e', ',', space, '\r', '\n' and 'é' fail. With typing off, '0', '.', 127, '\b' and '\r' fail while '\t' passes. A widget-level test should also send a real KeyPress and KeyRelease carrying Qt::Key_Delete and the text 127, the way X delivers it. On "18" with the cursor at home, it should leave "8". After selectAll it should leave "". There should be no beeps and exactly two UserChanged signals. With the editor disabled, it should leave "18" and beep once. That test needs QApplication and QKeyEvent included.